The import dialog's "Read as" choice is saved in the settings as a number, its position in the list. If the list of formats is reordered or grows, the saved choice points to the wrong format. The choice should be saved by a stable format name. Settings written by earlier versions must still open on the same choice, and the old entry should be replaced by the named one the next time settings are saved.

Today VLGeneralPrefs keeps the import choice as `ImportMode`, an integer. The dialog uses it as an index into its own `kFormats`/`kFormatTexts` arrays. That ties the stored setting to the order of the combo box. I am replacing that general key with a text key, `ImportFormat`, which the dialog resolves by name. I am not simply leaving the integer as it is and freezing the array order, because the format list is about to live in a shared table, and names can survive reordering. I keep `importMode` as a plain member outside the key table. Load reads it from the old key when present, SetDefaults zeroes it, CopyTo carries it over, and Save deletes the old key, as it already does with the old `Columns` key. The dialog falls back to the number only when `importFormat` is empty. An unknown name therefore picks the first choice rather than a stale index.

The test should pin down the full path. A file containing `ImportMode=4` and no `ImportFormat` loads as mode 4 with an empty format name, and CopyTo keeps the 4. Once a name is set and saved, `ImportMode` is gone from the file and `ImportFormat=ofx` sits there on its own line. Reloading gives mode 0 and the name "ofx", because the default is reset and the old key no longer exists.